The Edit menu's Redo uses R as its keyboard accelerator, and Roger Beep in the same menu also uses R, so the two clash. The File menu's Export Channels and Import Channels have no accelerator at all, in English or Chinese. Every one of these entries should be reachable by a unique key in both languages.

Right now Redo returns "&Redo" in English and "重做%1(&R)" in Chinese. Roger Beep sits in the same menu with R, so Alt-navigation either cycles between the two or picks the wrong one. I will move Redo to the "d": "Re&do" in English and "(&D)" in Chinese, so the letter is the same in both languages. I could move Roger Beep's accelerator instead, but "Re&do" is common elsewhere. I will leave a comment about the clash so nobody puts the R back later. Export and Import Channels get "&E" and "&I", with the usual "(&E)" and "(&I)" suffix before the ellipsis in Chinese. Before I settle on those letters, I still need to check them against the other File menu entries.

The header comments that spell out these strings have to change too. The menu tests compare the exact text. The CSV menu test has to expect the new Export and Import labels in both languages, and the undo-shell tests have to expect "Re&do" where they now expect "&Redo". That includes the replacement that turns the undo text into the redo text.